The self-updater swaps the installed program tree by renaming the new tree into place and leaving the old one beside it. Two things are missing. If the file system cannot swap the two folders in one step, there may be a moment with no installed tree, and the update should be refused before anything is downloaded. And if the new program fails to come up, the old tree should go back in place, and that release should not be offered or installed again on this machine. The new tree should also be written to disk before the swap, so a power cut cannot leave it half-written.

Today `swap_in` takes only the candidate and the tree. Its comment says it puts the candidate in place with one rename and keeps the old tree as `<tree>.previous` until the new program starts. A plain rename cannot put a folder over an existing non-empty one, so the old tree has to be moved aside first. That leaves a window with no installed tree. Nothing flushes the candidate's files to disk before the swap either. There is also no way back if the new program fails: `remove_leftovers` only cleans up.

I'll build the swap on `renameat2` with RENAME_EXCHANGE, wrapped as `exchange_names` behind a function-pointer type, `NameExchange`, so tests can stand in for a file system that returns EINVAL. I won't fall back to two renames, because that brings back the window with no tree. The file system should refuse instead. `check_atomic_swap` tries the exchange on two scratch folders inside staging. The updater should call it right after creating the staging folder, so the refusal comes before any download, and it must leave staging empty. `swap_in` takes the same parameter and must leave both trees untouched when it refuses. `sync_tree` fsyncs every file and folder of the candidate. For rolling back, `roll_back` exchanges `.previous` back into place, removes the new tree and records its version in `<tree>.refused`. When the old program starts again, `remove_leftovers` must keep that mark. `forget_refused_release` drops it once a release has come up. I'll move the version-marker reading out of `check_tree` into a shared helper so `refused_release` can reuse it. A mark that does not parse reads as no refusal. The updater's `check` should then turn down a feed version equal to the refused one.

The tests should pin down the exact refusal message, an empty staging folder after a failed probe, both trees unchanged after a refused swap, `roll_back` with no previous tree, and the refusal surviving `remove_leftovers`. They should also check that `sync_tree` fails on a missing path.